When reading chord words, the reader does two separate item lookups per word: one exact-case and one case-folded. That is redundant work. Each word should need one lookup while still counting exactly-typed items correctly. The assumption this relies on should be enforced at compile time so it cannot silently break.

Right now TakeWord calls DegreeItemExactly to bump exactWords and then DegreeItemNamed to find the item in any case. Both lookups search the same degree items, keyed by kExactKeys and kFoldedKeys. If every item text is already lowercase, the exact key and the folded key of each item are equal. Then the first item named in any case is also the first item typed exactly, whenever one exists. So the reader can take the folded result and check whether kDegreeItems[item].text equals the word, and the exact lookup can go.

That shortcut depends on a property of the table, so I want a constexpr check comparing kExactKeys against kFoldedKeys for every item, wrapped in a static_assert. A comment next to it should say the reader depends on this. If someone later adds a capitalised item, the build fails instead of the exact counts going quietly wrong. DegreeItemExactly may now be unused; it needs a look. A test should check that a word in mixed case is recognised but not counted as exact, and that a word in lowercase is counted as exact.